The e2e test bundles always take Setup.exe from the test binaries folder, so the suites only ever exercise the locally built setup. They cannot yet run against a different build, such as the shipped 32-bit Setup.exe. Test fixtures should copy the Setup.exe of whichever build is under test, so the same suites check that build.

The FeatureTreeBundle constructor builds its scratch bundle from a table of copies. Setup.exe comes from testsupport::BinFolder(), the same folder as the MSI helper executables such as exe_product.exe. The other fixtures, BundleFixture and WixSetBundle, are being moved to a shared helper that locates the binaries of the build under test. If this bundle keeps BinFolder(), the feature-walk tests would quietly run the local Setup.exe while the rest run the tested one. I am adding the TestedBuild include and taking Setup.exe from TestedBinFolder().

Only Setup.exe changes. The helper executables (exe_product.exe copied as Helper.exe and Runtime.exe) and the MSI from PackageFolder() are test payloads, not the product under test, so they stay on BinFolder() and PackageFolder(). Whether that holds for every helper still needs a look when the 32-bit build is tested. A test should confirm that the bundle folder holds the tested build's Setup.exe.